When the lattice reader refuses or warns about a line, the message points at the wrong place or at no place. It names "linac.dat line N", but linac.dat is an intermediate file written by the pre-pass, and its line numbers need not match the sclinac.dat file the user edits. Several refusals give no location at all, for example "wrong name of the parameter", "bed defined element UDS" and "From ReadElements: ERROR--unknown command". Every such message should name the sclinac.dat line, counted the way the file counts it, together with the line's keyword. Users should be able to go straight to the offending line.

ReadElements walks linac.dat with a TextIn and uses in.line_number() as the line number. It passes that number, with kLinac as the file name, to split_lattice_line, to every FreeLine and to Row::where(). Messages therefore read "linac.dat line 3 '...'". A number of fatal calls carry only a bare phrase: the align, scrch, uds, mon, rfq concave, prmtr name and AijRFQ refusals, and unknown_command. The uds continuation lines use in.line_number() directly as well. The user never edits linac.dat. The pre-pass builds it from sclinac.dat, so a number that counts linac.dat lines sends them to the wrong line, and a message with no number sends them nowhere.

The cause is that only the pre-pass knows which sclinac.dat line each linac.dat line came from. So make_linac_dat should record that for every record it writes, in sim.linac_dat_source. Here I add a small source_line(sim, k) that looks up linac.dat line k in that record. It returns k itself when k is out of range, meaning linac.dat was not written by this run's pre-pass. That fallback matters: tests write linac.dat directly, and a restarted run may probably do the same, and then line k of linac.dat is the best guess. I apply source_line once, where line_no is computed in the main loop, and again for the uds continuation lines, which are read inside row_uds.

For the wording I want one format everywhere, "sclinac.dat line 6 (drift)". I put it in a shared helper, lattice_location in common/lattice_location.hpp, alongside kLatticeFile, because the pre-pass also needs it for its ASCII-symbol warning. Row gets loc(), and where() builds on it by adding the trimmed line, so the existing warn_count output changes only in its prefix. Prmtr messages pass "prmtr name" as the keyword so the parameter stays visible. FreeLine receives kLatticeFile, the mapped line and a context string. Its number-reading errors then point at the same place.

One alternative is to keep counting element lines, as lattice_line_where in the element table does with "comment and blank lines not counted". That count is awkward to use when searching the file. So I also store the mapped line per element in a new elem_line array: cleared at the start, set when a slot is taken. Later stages can then name the real line, and lattice_line_where can go.

Edge cases need care. A comb line returns from split_lattice_line before sp.word is set. Its unknown-command message should then read "sclinac.dat line 1: ERROR--unknown command" with no parentheses, so the helper must drop the parentheses when the keyword is empty. The uds end-of-file message already carries r.line_no, which is now the mapped number, so it only needs kLatticeFile. The "more than kMaxElements" and encor-before-scrch refusals lose their kLinac prefix the same way. Two further small fixes: the duplicated rfq_cells include goes, and the uds refusal now states the count and the limit of 5.

The tests must pin the exact texts. The count warnings become "sclinac.dat line 1 (drift) ' 1 drift 10': ...", and each refusal case gets its new location prefix, including the comb case without a keyword. I also want a case where sclinac.dat has comment or blank lines ahead of an error. That case shows that the reported number is the sclinac.dat line and not the linac.dat line, and that elem_line holds the same value. A uds case whose extra numbers run onto following lines should check the mapped continuation line.